Every dialog in the UI builds its child controls by hand: each file carries its own helper that sets parent, geometry and control ID, its own creation routine, and its own once-only registration block that works out which module it lives in. The archive filter page is one of them. This duplication makes layouts hard to read and easy to get subtly wrong, such as a combo box whose drop-down style differs from its siblings. The archive filter page should state its layout as plain data, like a resource template, and be registered once per module without any local boilerplate.

Today the filter page has a `Place` template that reparents a widget, sets its geometry and assigns a dialog control ID through `CWnd::SetDlgCtrlID`. `CreateControls` uses it to build two static labels, the contact `CComboBox`, the info label, the text `QLineEdit` and the "Odfiltruj" button, and it turns off auto-default on that button. `RegisterTemplate` wraps a function-local static lambda that fills in a `DialogTemplate` (400×64, `WS_CHILD`, Verdana 8, `createControls` pointing at the builder). It passes that template to `RegisterDialogTemplate` with a module found through `ModuleFromAddress` on its own address. The constructor calls it every time. The same scaffolding appears in the set-status, message-send and states-map dialogs, with small variations. So the problem is not a single bug but a pattern copied across every dialog, and that is why the details drift.

I want the template to carry a list of control descriptions: ID, control class, caption, rectangle and style bits. A shared creator can then build them, the way a dialog resource is turned into windows. The page then reduces to a function that returns the template through designated initializers, with `using enum` on the class enum to keep the rows short. Registration becomes a once-only helper keyed on the current module and `IDD`. It takes the template function, so the template is built only when it is first needed. The `sys/Module.h` include goes away because the module lookup no longer lives here. I prefer this to just hoisting `Place` into a common header, because that would still leave every dialog writing imperative creation code and its own static-guard registration.

There are edge cases. The combo box used to be created with bare `new CComboBox` and never got a style. Now I give it `CBS_DROPDOWNLIST` explicitly, which matches how the other dialogs create theirs, so the contact field becomes a non-editable list. Static labels keep ID 0. The old code disabled auto-default on the apply button. I still need to check that the shared push-button creation does not make non-`BS_DEFPUSHBUTTON` buttons auto-default, or Enter in the text field would trigger the filter. I also need to check that controls get the visible and tab-stop styles they had before.

Other dialogs move the same way. Where they need something the data cannot express, they can keep a small builder or a hook: the message-send dialog creates a custom lex edit between two control arrays, and the set-status dialog sets tab-changes-focus on its description. A test should pin down that each ID resolves through `GetDlgItem` to the right widget type and geometry, that the combo box is drop-down-list only, that registration happens once across several constructions, and that the apply button is not the default.